The sound manager's volume setters take an attenuation from 0 up to a silent ceiling. That ceiling is written only as a bare number in a comment. The setup code borrows the settings' maximum volume to silence a switched-off sound kind. The sound layer should name its own silent attenuation so callers can use it, and a mismatch with the settings' ceiling should be caught.

Right now the sound manager's header only says in a comment that SetBgmVolume, SetVoiceVolume and SetSeVolume take attenuations from 0 to 4700. The setup task silences a switched-off kind, such as m_bMusicOff, by passing SETTING_VOLUME_MAX. To do that it includes the game-state header just to get a settings constant. It is correct only because the two numbers happen to agree, and nothing ties them together. I'll put a static constexpr LONG kSilentAttenuation equal to 4700 on the sound manager and point the comment at it. The setup task then uses CSlgSoundMan::kSilentAttenuation and no longer needs the game-state include.

I'm keeping the settings constant rather than dropping it, because the settings UI probably still uses it as its own ceiling. Instead, the battle task gets a static_assert that the two are equal, so any future drift fails at compile time. A test should check that a switched-off kind ends up at kSilentAttenuation, not at 0, since 0 means full volume.